A load can now keep a voice whose sound file was found in none of the folders it searched. It keeps the voice by name so the operator can replace or delete it. In the voice registration grid, though, such a voice looks exactly like one that has its file, so the operator cannot tell which entries need attention. The missing voice should stand out in red, and its format cell should say the file cannot be found. Hovering over the row should list the folders that were searched and tell the operator to re-register or delete the voice.

Today VoiceListModel::data treats every registered slot the same way. DisplayRole and EditRole return the record's field, and the SampleRate column goes through SampleRateCell. The background brush is set only for the selected slot. There is no ToolTipRole and no ForegroundRole. VoiceCellDelegate::paint ignores any foreground from the model and always picks HighlightedText or Text from the palette. VoiceRecord now carries missing_from and IsMissing(), so the model can find out which voices lack a file, but nothing shows it yet.

I work out a `missing` pointer once, before the role switch. It is set only when the slot is Registered and the record IsMissing, so empty slots are never indexed. In the SampleRate column I swap the text for a fixed "ファイルが見つかりません", and only for DisplayRole. EditRole keeps returning the real field, so an edit path never writes the notice back into the record. That column is the natural place because a missing file has no rate to show. The tooltip gives the notice, the searched folders joined by newlines, and a hint to re-register or delete. The test checks for the exact "探した場所：\n" prefix, so I keep that wording. The foreground is a red brush for a missing voice and an invalid QVariant otherwise. The test pins down that invalid value for normal rows. The background keeps the selection colour first and uses a pale red only for an unselected missing voice, so selection still reads as selection.

Putting data in ForegroundRole is not enough, because the delegate paints the text itself. The delegate has to read ForegroundRole, use it when the cell is not selected, and still use HighlightedText when it is, so selected text stays readable. I also drop the forced QPalette::Normal group from the highlighted pen. The colours and text go in constants next to the other file-level helpers. The levels columns return before this code runs, so they stay unmarked.

The test should set missing_from on one voice. It should then check that the notice appears in the SampleRate cell, that the tooltip names both folders in order on the name column and the rate column, that a foreground exists only on the missing row, and that a normal row still shows its real sample rate.